Removing a basket of entries acts on whatever is at each path when the removal worker reaches it. Some entries, such as one copy picked from a set of duplicates, are only safe to remove if they still match what the user saw, because the file may have changed since. A removal item needs a way to be checked again just before it goes. If that check refuses, the entry is left on disk, reported with the check's reason, and kept in the basket. The other items in the same run are still removed.

Right now the Remover worker goes through the RemovalItems in order. For each one it stops if cancelled, then either moves the path to the trash or deletes it for good. It records the outcome in a RemovalResult. apply_removals then takes the results back into the tree and the basket, so a failed result should leave its node in the basket. What is missing is any way to say "look again first". Duplicates are the clear case: the kept copy and the chosen copy's FileStamp are meant to be compared again just before the removal. I want that comparison to run on the worker, at the moment of removal, not when the plan is built.

I'm adding an optional check to RemovalItem: a callable that returns an empty string when removal may go ahead, or an error message otherwise. In Remover::run the check runs first, and its text goes into r.error. If the result is no longer ok, neither trash nor delete runs, and the result carries the check's message like any other failure. I considered a dedicated field for duplicate stamps, but a callable keeps the Remover from knowing about hashing and duplicates. plan_removal leaves the check empty, and items without a check behave as before. The braced initialiser there now gives that fourth member explicitly as an empty {}.

Edge cases: a refused item must not stop the loop, so the next item is still removed. The error text must come through unchanged so the basket can show why. Cancellation is still tested before the check, so a cancelled run does not call further checks.

The new test puts two files in a basket and plans their removal. It gives the first item a check that returns "differs" and the second a check that returns empty. It runs a permanent delete and applies the results. It should pin down that exactly one failure comes back and its error is "differs". The basket should then hold only "kept", "kept" should still be on disk, and "gone" should not. While I'm in this test file, the TmpfsMount helper it defines moves into the shared test support, so other test files can mount a tmpfs too. Here it is then only pulled in with a using-declaration.